The stock list's total value doesn't match the sum of the row values it displays. Each row is shown to the fen, but the total adds up the unrounded products, so four rows of 0.13 give 0.50 instead of 0.52. The total should equal the sum of the amounts shown.

LoadStockList currently sets row.cost to the average import price times the quantity with no rounding. It then adds that raw product into list.total_cost. The display formats each row to two decimals, so a price of 0.125 on a quantity of 1 shows as 0.13 on every row. The total is formatted from 0.5 and reads 0.50. Anyone checking the list by hand finds the figures don't add up. I'll round each row's cost to the fen with servicelib::rounddigits so the stored value is what gets shown. I'll also accumulate the total as whole fen using std::round(row.cost * 100) and divide by 100 only once at the end. That way the total can't drift from the sum of the displayed values, however many rows there are. Summing the rounded doubles directly could still pick up binary error.

For the test, I'll set every averageimportprice to 0.125 and every inventory quantity to 1. I'll format each row and the total with kasso::Money and expect "0.13 0.13 0.13 0.13 0.52". That pins the half-fen rounding and the exact sum. The test needs the format header for Money.